Scripts that call createTextField on a movie clip get nothing today: no text field is created, so movies that build their labels or counters at runtime show empty. The call should create a field at the given script depth, with the requested name, position and pixel size, and return it to Flash 8 movies.

This file already places script-created objects. DuplicateClip and AttachClip map a script depth through InternalDepth and add the child to the parent, and RemoveClip only removes objects at script depths. There is nothing here that makes a text field, so the native method has no way to build one. I want a CreateTextField next to DuplicateClip that follows the same path. It rejects a depth InternalDepth refuses, asks the host for a field, sets the instance name, and calls addScriptChild at the internal depth. Going through the host's textField factory, and not building the field directly here, leaves the player free to decide what a default field looks like.

The native side passes a box in whole pixels, already clamped to the script field limit. I convert it to twips. The field's own bounds start at the origin, and a negative width or height becomes zero. The box's x and y go into a translate matrix, so _x and _y read back as the given position. If the host returns null, so do I. Tests should cover: a field at (x, y) with its size reading back, a negative size giving zero-size bounds, an out-of-range depth giving undefined, the name resolving on the parent, and removeMovieClip working on the field, since it sits at a script depth.